A query or DML statement that names a table or view that does not exist is handed on to SQLite. The user then sees SQLite's own "no such table" error instead of Oracle's ORA-00942 "table or view does not exist" at the place of the name. Such names should fail in resolution with ORA-00942. Names SQLite reserves for its own tables and pragmas, and the views the engine makes for a session, must still resolve. CREATE FORCE VIEW over a missing table should still keep the view, as Oracle does.

When the resolver meets a table name in a FROM item, it first checks the schema tables, WITH queries and DUAL. Anything else it marks as an opaque source and leaves SQLite to find. That covers dictionary views and the engine's own tables, but it also lets a typo or a dropped table through, so the error comes back in SQLite's wording. The resolver cannot tell a real opaque object from a missing one because it knows only `context.Tables`. I will pass it an existence check, an optional function of the upper-case name. When the function is given and says no, the resolver fails with code 942 at the item's start. When it is empty, behaviour stays as it is now, so other callers and rewrite tests keep working.

The query front end builds the check from the rewrite context. A name exists if it is in Tables or Views, is one of the session views (the dictionary views, made yet or not, and the sequence views), or starts with SQLITE_ or PRAGMA_, since SQLite reserves those. The session views need a helper next to the dictionary-view code, because those views may not have been created yet when the check runs. If the context knows no tables, I return an empty check. Such a context is either one made for a rewrite test or comes from a file with no tables, and guessing there would reject everything. The lambda captures the context by reference, which is fine because it is used only during the resolve call. ResolveQueryTokens and ResolveDmlTokens both get the check.

One caller is sensitive to this. CreateView translates the view's query, and with FORCE a missing table must not stop the view. So it catches a 942 from Translate only when FORCE is set, and rethrows it at the point where it would create the SQLite view, reusing the existing failure path. Tests should cover these cases: SELECT and UPDATE on an unknown table give 942 at the name; WITH names, DUAL, USER_TABLES, sequence views and sqlite_master still pass; and CREATE FORCE VIEW over a missing table is kept.